The "refresh everything" flag value is defined separately in the remote-control manager and in the synth memory code that calls it. If the copies drift apart, a full refresh after an image load is silently skipped. Both sides should take the value from one shared definition.

Today CRemoteCtrlMng::Refresh compares flags against its own kRefreshAll, which is 15 and commented as "the callers' value". When the two are equal, it runs SendInitMsg, TreeRouteRestore, ResetPartLedStatus and the rest. CSynthMemory::afterImageLoad passes its own separate kRefreshAll, also 15. Nothing ties the two together, so changing one side would quietly turn a full refresh into something else. The synth memory file also keeps private copies of the part block, bank and program indices and the part count. These are instrument facts rather than file-local details, so I am moving them into a shared InstrumentFacts header.

Here I drop the local constant, include InstrumentFacts.h, and compare against InstrumentFacts::kRefreshAll. I leave the single-action flags such as kPlugInCheck local, because only Refresh interprets them. The shared value probably needs to stay 15 so that any other callers still match, and I need to check that. A test should show that Refresh, given the shared value while remote mode is on, still performs the full initialisation sequence.